Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some aggregate initializers are packed onto wrapped lines instead of placing one member per line. Include lists are out of order, and one file has a stray blank line. The result is noisy diffs and a formatter check that does not pass. The code should be brought into line with the configured formatter across the project, with no change in behaviour. This keeps later changes reviewable and keeps the automated style check passing.

In this test file, `Figures` builds each sales-partner `SummaryRow` and the single purchase `SummaryRow` with a brace initializer. Each one is wrapped across two lines, with several members on each line. The formatter's style for a brace list that does not fit on one line is one member per line, aligned under the first. Each row's eight values (a leading 1 or 2, the two `Money::FromWon` amounts, name, registration number, gcd and two empty strings) go in their own lines. In `TheChosenPrinterBecomesTheCurrentOne` the `PartnerListRow` initializer stays in rows of three. Its columns get aligned, so "매출" and "도소매" are padded to line up with the longer entries above and below. That is what the formatter produces, probably because the wide Korean literals are measured by their width as displayed.

I'm not hand-tuning any of this. I'm running the formatter and accepting its output, so that a later run makes no further changes. The same pass touches other files too. In one, "store/books_in_use.h" moves into sorted position among the includes. In another, `<csignal>` joins the other angle-bracket includes. Long `QStringLiteral` calls and conditions get wrapped, trailing comments are realigned, a short `if` collapses onto one line, and a doubled blank line is dropped. Several of these touch only comments or whitespace.

Nothing semantic should move. The values, their order inside each initializer, and the strings must stay byte-for-byte the same. The check that matters is that the existing tests build and pass unchanged. No new test is needed: a formatting check is what pins this down.